Calling a user-defined function costs more than it should, and scripts that make many small calls pay that cost every time. Part of it is work done on every call for things that are rarely used: argument slots that a call never fills, and error text that is only needed when the callee turns out not to be callable. Calls should get cheaper, with no change in behaviour. Arguments are still evaluated once, left to right, before any binding. A not-callable error still shows the function's text as it was when the call began, even if evaluating the arguments rebinds the name.

Today `ArgumentValues` keeps a plain array of four `value::ValueRef` inline, plus a vector for any beyond that. So every call default-constructs and later destroys all four refs, even when it passes none. `push` then move-assigns into a slot. In `call_user_function`, when `body_of` finds no body, `shown` is built eagerly as a `std::string` through `function_text(**bound)`. In every other case an empty string is still constructed and destroyed. Both are small costs, but they sit on the hottest path of a user call.

For the arguments, I'll put the inline array inside an anonymous union, so no slot is constructed until `push` does it with placement new. The destructor then uses `std::destroy_at` on the first `min(m_count, inline_count)` slots and leaves the vector to clean up after itself. The class must now delete copying, since copying a partly built union is meaningless. The constructor also has to be written out, because the union makes the implicit one unusable. Slots that `take` has moved from are still live objects, so destroying them stays correct. If argument evaluation throws partway through, `m_count` covers exactly the slots that were built, because it only goes up after a successful placement or `push_back`. I'll move `m_count` next to the inline storage.

For the error text, I'll keep a copy of the `Value` when there is no body and call `function_text` only at `raise_not_callable`. A `Value` copy is probably cheap because it shares its payload, and it still fixes what the function looked like before the arguments ran. Tests should cover calls with zero, four and five or more arguments, an error raised during argument evaluation, and a not-callable function whose name is rebound by one of its own arguments. That last case must still report the original text.